When disclination lines are written to `.vtp` with `save_vtk`, a loop that wraps round the periodic box is closed back to its first vertex. Because the vertices are unwrapped, this draws a spurious segment straight across the box in ParaView. Only loops that do not wind should be drawn closed.

Right now `lines_save_vtk` pushes `l.is_loop` straight into `closed`, so every loop gets its last vertex joined to its first. The points come from unwrapped vertices. A line that threads the periodic box therefore ends one box length away from where it starts, even though it is topologically a loop. Joining those ends draws a long straight segment through the box that isn't part of the line. The line already carries a `winding` array of three `std::int64_t`. I should close the polyline only when `is_loop` holds and the winding is all zeros. Wrapping the vertices back into the box or splitting the line at boundary crossings would break it into pieces. Leaving it open keeps one continuous polyline and loses nothing.

The docstring has to say this too: closure now also requires that the line does not wind round the box. A test should write a winding loop and a plain loop, then check that only the plain one comes out closed in the `.vtp`. If any open line could carry a nonzero winding, that also needs a look, though the `is_loop` condition already leaves open lines open.